Two copies of the draw program can run on the same program folder at the same time. The second start then reads and writes the draw files while the first one is in the middle of its draw. It can prepare a new plan over a running draw. A second start on a folder that is in use should refuse, say that the program is already running, and leave every file untouched. If the first program was killed, its hold on the folder must not block the next start.

Today nothing stops a second process from opening a program folder that another one is using. Start-up reads status and plan files, recovers a recorded round and may write files, whatever else is running there. The kill test in this file already starts the kill driver and kills it mid-draw, but it always runs one driver at a time, so it never checks two at once. I'm giving the program and the kill driver one shared per-folder lock, taken before any file is read or written. The kill driver exits with 5 when another program holds the folder. With --hold it takes the lock, prints "ready" and waits to be killed, so a test can keep a folder busy.

An OS-level lock that dies with its process is the right fit. A plain marker file would survive a kill and lock people out after a crash. A kill is exactly what this test suite produces, so a dead owner's lock must count as stale and be taken over at once, with no timeout or manual cleanup.

The new test needs to pin down four things. It starts a holding driver, waits for its ready line, and snapshots every file in the root, data and dat folders by name and hex bytes. It then runs a second driver on the same folder and expects exit code 5 and an identical snapshot. It checks that a lock on an unrelated TestFolder can still be taken, so the lock is per folder and not global. Finally it kills the holder, starts a fresh driver, and expects exit 0 with readStatus reaching Rounds, which proves the dead owner's lock was taken over right away. The test is skipped when the driver is not executable, like the existing kill test.